When a number is followed by a counter, the text check reads each part in its dictionary form, so the ruby says いちほん, ろくひゃく or さんほん. A reader hears いっぽん, ろっぴゃく and さんぼん. The ruby should give the combined sound for the common counters: the small っ in the number and the voiced or half-voiced start of the counter. This matters because the ruby is meant for learners, and a wrong reading shown over a familiar word such as 一本 teaches the wrong sound. Day readings like 三日 (みっか) must keep working as they do now.

In wordsOf I walk over adjacent token pairs. Besides joining again the words of the jukujikun table, the only special case is dayReading, which rewrites pairs like 三日. Every other number and counter keeps the reading the analyser gave each token on its own: 一本 comes out as イチ and ホン, and 六百 as ロク and ヒャク. Nothing joins the two sounds, and that is the whole fault.

Putting every number and counter combination into the jukujikun table would take far too many entries. I would rather handle it by rule in the same loop, in the branch where dayReading finds nothing. The rule applies only when the counter token starts exactly where the number ends, is one character long, and comes from a closed list of common counters (本, 匹, 百, 分, 回, 階, 千, 発, 泊 and a few more). Every character of the number must be a numeral or 何. If the number ends in イチ, ロク, ハチ or ヒャク and the counter begins in the カ, サ, タ or ハ row, the last kana becomes ッ. A number ending in ジュウ becomes ジッ, the textbook form. After either change, a ハ row counter is half-voiced. サン and ナン voice a ハ row counter and also 階 and 千. With 分, 発 and 泊 they half-voice the counter instead. ヨン with 分 gives プン. Anything else is left as it was. Keeping the counter list closed means an unknown counter keeps the analyser's reading rather than a guessed sound change.

I need voiced and half-voiced kana here, and local helpers for that already exist in another file, where they build reading variants. I will move them to the shared kana header as voicedKana and halfVoicedKana. The shared version voices チ and ツ to ヂ and ヅ, which is the true spelling. The variant builder then has to pass each changed stem through comparable, because readings are compared with ヂ as ジ and ヅ as ズ. The --misses output of the evaluation tool should probably also list verdicts that are neither right nor outside, so these cases show up there.

A test should read 一本、三本、六百、三匹、八回、十本、四分、三日 and expect いっ ぽん, さん ぼん, ろっ ぴゃく, さん びき, はっ かい, じっ ぽん, よん ぷん and みっ か. That covers the sokuon with and without half-voicing, voicing after さん, ジッ, ヨン with 分, and the day reading taking precedence.